When a slide's scope-specific fiducial file fails and the preview falls back to fetching that slide's plain fiducial file, a quick change to another slide does not stop the late answer from mattering. When the old slide's plain file finally arrives, its square can be taken as the mapping for the slide now shown, so coordinates briefly or permanently point to the wrong place. Only the current slide's fiducials should ever set the mapping, whatever order the responses arrive in.

The preview requests the scope file first (for scope40 on S2, something like the ".scope40.new" path) and, when that fails, probably falls back to the plain "/fiducials/S2" through oldFidHttp. Once that fallback request is on the wire, slideChange to S4 starts S4's own fetch, but the in-flight S2 plain request is probably not cancelled or ignored. When it completes, its done handler probably installs S2's square as if it belonged to the current slide. A few lines earlier there is already a test for two quick slides where the second one wins, but it does not cover the fallback path, which is where the stale answer slips through.

The fix belongs in the preview itself and still needs a look there. Either the plain-file request gets aborted on a slide change, or its completion handler checks that the response is for the slide now selected and drops it otherwise. A slide check at completion holds up no matter which request finishes first, so I lean towards that. The handler has to leave the mapping alone, whether or not S4's answer is already in.

For the test, I delay S2's plain file by 300 and S4's scope file by 1500, so the order can go either way relative to the slide change. I wait until the S2 plain request is actually seen, then switch to S4 and wait for idle. I record the mapping each time oldFidHttp emits done. That must happen exactly once and never show S2's middle at (1600, 1150). newFiducials must be 1, and the final mapping must be S4's (1600, 1000).